The headless editor backend works out two directories by itself: the directory of the editor library and the directory of the host executable. It does this with its own Windows and POSIX lookups. Other parts of the editor, probably the new Windows editor windows, need the same two directories. Copying the lookup again would give several copies that can drift apart. The wanted outcome is one shared way to find these directories. The headless backend must behave exactly as before, and a test override must still win whenever one is set.

Today `HeadlessBackend::library_dir()` returns `library_dir_override` if it is set. Otherwise, on Windows it calls `GetModuleHandleExA` with the address of `make_platform_backend` and passes the result to `GetModuleFileNameA`. On other platforms it calls `dladdr` on that same address. `host_dir()` follows the same pattern with `GetModuleFileNameA(nullptr, …)` or `readlink("/proc/self/exe")`. Both cut the path with a local `dir_of` helper, which falls back to "." when there is no separator. None of this is specific to the headless backend, and it is the part any other caller would need. The override handling is the only part that belongs to this class.

I will move the platform lookups into a small module-paths unit under editor/. Each accessor here then becomes a one-liner: use the override if it is non-empty, otherwise ask the shared helper. That removes the need for `dlfcn.h`, `unistd.h`, `climits` and the local `dir_of` in this file. `windows.h` stays, because `notify_host` still uses it on Windows. One subtlety needs care in the shared helper. The library lookup resolves the module from a code address, so the anchor must be a function that lives in the library itself, not in the host. Otherwise `library_dir` would quietly return the executable's directory. The "." fallbacks for a failed `dladdr` or `readlink`, and for paths with no separator, should also carry over unchanged.

A test should check three things. First, a non-empty override is returned verbatim for both accessors. Second, with empty overrides both return a non-empty directory with no trailing file name. Third, in a normal test process the host directory matches the directory of the running executable.